The results list should point out which results have printed sums that don't match, meaning the stated totals disagree with what the shots or the series add up to. Working this out again for every result on every refresh would mean reading every shot of a large file each time. What's wanted is to check each result once, keep the outcome with the file, and only re-check results that are new or have been edited. Older program versions must still open and write the same files. Backups must not be affected. A file that can only be read must still show correct flags.

Today the database helper offers counts and raw reads, such as shotCountsByScheibe, but it has nowhere to keep a derived per-result fact. The results controller is about to ask the provider which results disagree (sumsDisagree). The provider needs a cheap way to learn that. Recomputing all sums from the shots on each refresh scales with the whole file. So I want a stored outcome per result, plus a narrow read that fetches only what is still unchecked.

I'll add a nullable sumCheck column to scheiben. It holds 1 when the sums disagree, 0 when they agree, and null when the result hasn't been checked. I won't bump the schema version. The column is derived data, like the indexes, so it is added on open next to createIndexes, and only when the file isn't from a newer program. Older programs ignore the extra column, and the rows they insert or edit stay null, which simply means "check again". Backups must leave it out. That export path probably needs a look so the column isn't copied. updateField also has to reset the owning result's sumCheck to null, so an edit is checked again. I'll note that in its comment.

Edge cases. If the ALTER fails because the file is read-only or busy, the helper keeps going with m_sumCheckColumn false. In that case storedSumChecks reports every result as unchecked, and storeSumChecks writes nothing. If the write fails, it logs that and stores nothing, and the next read checks again. storedSumChecks only needs rows where sumCheck IS NOT 0, which covers nulls and 1s. It returns the disagreeing ids in a QSet plus a count of unchecked rows. uncheckedSums gathers the headers and the per-series totals in two aggregate reads and returns ResultSums by id. storeSumChecks writes its whole batch in one transaction.

Tests should cover several cases. A fresh open adds the column. Reopening doesn't add it twice. A disagreeing result is flagged and then is not re-read as unchecked. Editing a shot through updateField makes the result unchecked again. A read-only file still reports the right flags. A backup carries no sumCheck.